When the system clock is stepped back after the next optimisation cycle of a domain has been planned, the cycle still starts once the originally computed delay has elapsed. It therefore runs at the wrong hour of the wall clock: a domain set for 12:00 can start at 11:00. Operators pick that hour on purpose, for example to stay outside busy times, so a cycle must start only when the wall clock really shows the planned time. If the clock has moved noticeably in the meantime, the server should plan the time of day again and not run early.

The scheduler plans a domain's next run by reading the wall clock, working out how long it is until the pattern's time of day, and logging "Planning domain … update 0 after N". It then waits for N seconds on a clock that never goes back. That wait is right while the wall clock stays put. If the wall clock is stepped after the plan, by NTP or by hand, the delay no longer matches and the cycle fires at a different wall time. Stepping the clock back an hour gives the 11:00-for-12:00 case.

I could make the timer itself wait on the wall clock. How a wait on the system clock reacts to steps depends on the platform, though, and I would still need a single place that decides what to do. The simpler fix keeps the monotonic timer. When it fires, the scheduler compares the current wall time with the planned wall time. If they differ by more than a minute, it logs how far off the clock is and plans the time of day again, without starting the cycle. A difference of a minute or less counts as normal drift or slewing, so the cycle starts as planned. I want the log record to carry the signed offset ("the wall clock is -120…") so an operator can see what happened. A forward step lands past the planned time, and I still have to check that the replanning handles that direction sensibly and does not quietly skip a day.

To test this I need to control the program's wall clock without touching the host's. The plan is a small preload library, built from tests/support/wall_clock_shift.c and exposed to tests through WALL_CLOCK_SHIFT. It adds to the wall-clock reads an offset taken from a file named by an environment variable, and the test rewrites that file while the program runs. Under ASan the preload needs verify_asan_link_order=0, and the harness has to pass both settings. The build has to compile the library and pass its path in.

The test starts the server with a shift of zero, then sets the program's time to 11:59:48 UTC for a domain whose pattern runs at 12:00. An AP subscribes, and the first plan should be between 1 and 12 seconds away. The test then shifts the clock 120 seconds back. Once the timer fires, it expects the offset record to show about 115 to 125 seconds. It then expects a fresh "Planning … after" record after that point, again between 115 and 125 seconds, since the wall clock now needs two more minutes minus what the first wait used. Finally, the AP must have received no rrm-request-mode, which proves no cycle started. The bounds are loose because of start-up and polling delays, and the wait for the offset record gets 60 seconds.